An installed copy of Resondix does not find its help topics on first start. The build puts the help folder right beside the program, and that is where the first start looks. An installation keeps the topics in its data folder instead: share/resondix/help next to bin, or Contents/Resources/help inside the macOS bundle. So help opens nothing there.

The first start should look beside the program first, then in the installed data folder. If neither exists, it should still record the program's own help folder, as it does today. Settings tests should also stop reaching into main-window internals.

Today the first start probably takes the program's folder and records its "help" subfolder as the place for help topics, without checking whether that folder exists. That works in a build tree, because the build copies the topics there. An installation lays files out differently. On Linux the program sits in bin and the topics sit in share/resondix/help under the same prefix. On macOS they sit in Resondix.app/Contents/Resources/help, while the program is in Contents/MacOS. In both cases the recorded folder is empty, so help fails on every installed copy.

I want the lookup as a small free function, FindHelpFolder, that takes the program folder and returns the folder to record. The alternative is to keep calling the application's directory inside the settings code. Passing the folder in lets a test build a fake prefix in a temporary folder and check every layout without installing anything. Resolving relative to the program folder, rather than a fixed system path, also keeps relocated installations working.

The rule is simple. If programFolder/help exists, use it, so a build tree that also happens to have an installed layout still prefers its fresh copy. Otherwise, if the installed folder exists relative to the program's parent, use that: ../share/resondix/help on Linux, or ../Resources/help inside the macOS bundle. If neither exists, fall back to programFolder/help, which is today's answer.

One detail matters for the comparison. The test expects the installed case to equal root.filePath(installedHelp) and the fallback to equal program + "/help". The function must therefore return a clean absolute path, not one that still contains "bin/..", and probably needs QDir::cleanPath or an equivalent.

This file also has to follow the main window's members becoming private. The settings tests touch ResondixData, ToolBar and ViewToolbar directly. They should go through Document() for the data, and look up the toolbar and the View Toolbar action by object name with the Child helper. The main window must keep the object names "ToolBar" and "ViewToolbar" for that lookup to work. The file will then need QAction for the action lookup and QDir for the new test. The header comment should mention that a first start now also finds the help topics.

The test runs four cases, each in its own temporary prefix. "build folder" has only the help folder beside the program. "installed" has only the data-folder copy. "both" checks that beside the program wins. "neither" checks the fallback to the program's own help folder. The platform switch picks the bundle layout on macOS and bin/share everywhere else. The folder creations sit inside ASSERT_TRUE, so a failed mkpath stops the test instead of producing a misleading mismatch. Each expectation carries the case name, so a failure says which layout broke. The existing expectations about window position, maximised state, the hidden toolbar and the registry error messages stay the same; only how they reach the widgets changes.